Scene list observers can only be added and removed on the GUI thread, and they are called with no lock held. Anything that registers or unregisters from another thread races with notification. Registration and removal should work from any thread, and once a removal returns, that observer must never be called again.

Today notifyListObservers copies the plain std::vector of observers and walks the copy. Before each call it checks that the observer is still in the live vector. That check and the call that follows happen without the engine lock, so a removal on another thread can slip in between them, and the live vector can be resized under the check. It only works because add and remove are limited to the GUI thread. I'll replace the vector with a ListObservers<ISceneListObserver> helper that owns add, remove and notify. I'll also take SmdScopedLock on engine() around the notify call. Since the engine lock is re-entrant, an observer that calls back into the manager won't deadlock. Removal then has to take the same lock, so it waits for any running call to finish. That gives the "not called after removal returns" guarantee.

add must still reject a null observer, and remove must still return false for an unknown one. That is probably handled inside ListObservers, which still needs a look. The header comment has to change: onUpdateList now runs under the lock and should stay short, posting to the GUI thread. Tests should cover removing an observer during notify, removing from a second thread while notifying, and self-removal from inside onUpdateList.